The engine core still reaches upward to the engine's top floor by name. It calls a free function to build its sections and another to print the footprint report. It also keeps the device search, the local devices' service dispatcher and the watch list, plus the diagnostics receiver, as its own code. As a result the core cannot be built or linked without that top floor. I want the core to know no class or function of the floors above it. Whoever creates a core should decide which sections and footprint report it gets, and the search, the service dispatch and the watch list should live in those upper floors.

Today the core's constructor calls MakeEngineSections(*this), and PrintFootprintReport calls PrintEngineFootprint directly. Both are free functions declared in the sections header and defined by the top floor. The core therefore carries a link-time dependency on code above it, which defeats the point of reaching the sections only through interfaces. On top of that, the core builds and frees a WatchListSection itself, and it defines OnServiceMessage and OnDiagnosticsMessage as members, so search and service dispatch are still core code.

I'll replace the two free functions with a small struct of two function pointers, make and printFootprint. The core's constructor takes that struct by const reference from whoever creates it. The core keeps the footprint pointer and checks it for null before calling it. I'm choosing pointers over a virtual factory object to match the style CEngineSections already uses for factoryOfKind and writeFlowAcknowledgement. The sections struct then grows three members:
- a search section and a services section, each held as a unique_ptr to its interface from ServiceSections.h, and both "made whatever the memory";
- a receiveDiagnostics pointer. The diagnostics file exposes ReceiveDiagnosticsRecord, which forwards to CVESKCore::ReceiveDiagnostics, so the core no longer dispatches that record itself.

OnServiceMessage moves into CServiceSection and qualifies the core's constants and calls through m_core. AgeWatchers forwards to services and guards against a missing section. Build/FreeWatchListSection go away. Every place that constructs a core now has to pass the top floor's maker, which needs a look. A test should check three things: a core built with the real maker dispatches service messages and ages watchers as before; a null printFootprint is harmless; and a maker that leaves services empty makes AgeWatchers a no-op.